On a small screen the main window does not fit. The status grids use fixed column widths that are wider than their contents. The sensor address row with its "УСТАНОВИТЬ" button runs past the window edge. The mode buttons also jump whenever an address bar appears or disappears. The window should fit a small screen, and a UI test should guard this.

Today the status grids set hard-coded widths: a number column, value columns, and a doubled width for the version column on the config grid. StatusPages::show then adds those widths together to size the table. In the main window, the address panels sit in the outer vertical layout above both the mode panel and the page scroll area. That is why the mode buttons shift when a bar is shown or hidden. The sensor row also puts the caption, the bar, the pager and the set-address button side by side, which is too wide. I plan to drop the fixed widths and resize columns to their contents before the width sum. I will move the address panels into a column over the page only, and put the set-address button under the caption in a grid. I will also trim the caption minimum widths a little.

In this test runner file, the work is wiring in a new small-screen test class: include its header and add it to ORVANT_TEST_MAIN. I will also sort the includes. The test should probably check at a small window size that the grids and the address row fit without being cut off, and that the mode buttons keep their position when the bars toggle.